The size, date and attribute pages of the drive form expose their widgets as public members. The form and its tests reach straight into them: the form takes a line edit back from the size page so it can focus and select an unreadable size bound. That couples every caller to each page's layout. I want these pages to keep their controls to themselves, with the size page putting focus on its own bad entry. The tests should still drive the controls by their object names and check the same behaviour. The include order and line wrapping in the touched files also need tidying.

Today TfrmDrive::CheckSizeBounds asks FSizePage->UnreadableBound(error) for a QLineEdit*. If it gets one back, it switches to tsSize, runs pcMainChange, then calls setFocus(Qt::OtherFocusReason) and selectAll on that box before showing the error. So the form has to know that a size bound is a QLineEdit and how to highlight it. The test file goes further still. It writes to eMinSize, eMaxSize, cbMinSizes, cbMaxSizes, cbMinSize and cbMaxSize on the size page, to cbMinCDate, dtMinCDate and dtMinMDate on the date page, and to cbAttrChoice and cbAttrArchive on the attributes page, all as public fields.

The cause is that these pages never got an interface of their own. Anything that needs a widget grabs it. For the form the fix is simple: the size page gets FocusUnreadableBound(), which moves focus to the offending bound and selects it. CheckSizeBounds then only asks whether UnreadableBound reports a problem. The page-switching stays in the form, because tsSize and pcMainChange belong to it. The order matters here. Focus has to be set after SelectPage, or the box may sit on a hidden tab. I keep that order: select the page, run the change handler, then ask the page to focus.

For the tests I could add accessors to each page, but that would rebuild the public surface I'm trying to shrink, and only tests would use it. Instead I'm adding a small helper in criteria/FindControl.h, test::Control<T>(parent, name). It finds a child widget by object name and type. This depends on each widget having its objectName set to the old member name, which I still need to check in the page constructors. The helper should also fail loudly instead of returning null, so a rename shows up as a clear test failure rather than a crash. Other pages the tests still touch directly, such as the file kind panel's eExtInc, the contents group's eRegEx and the result options' cbOnlyDupes, stay as they are for now. They are outside this step.

Several tests must keep pinning down what they check today. TheSizeRowsReadBackWithTheirOwnBounds should still see "0" and "KB" in both rows and both checkboxes unticked after a reset. It should also still read back the min and max bounds from the table of number and unit cases. ASizeThatIsNoSizeStopsSearchAndShortcut is the one that covers the new focus method. After bOK is clicked with "12abc", the focus widget must equal the eMinSize found by name, the current page must be tsSize, the help context must be 290, and the error text must match SSizeBoxNotANumber. PageKeysMoveOverTheVisibleTabsWithoutTheChangeHandler still needs the modified-date picker to keep PageDown while the created-date picker does not.

An edge case is a page that holds two children with the same name, which would make a lookup by name ambiguous. The min and max rows use different names, so that should not happen. Easy mode still returns early in CheckSizeBounds, before any lookup.

While I'm in these files, I'll sort the includes so the criteria/logic headers come after the other criteria headers, and core headers come before criteria in the contents group file. I'll also rewrap the long stream in PrintTo, the case tables, the SearchPath list and the DescribeSearchText expectation to the narrower line limit. The contents group's SearchedKindsHint gets the same rewrap. None of this changes behaviour.